End-to-end walk tests cannot run the real application without touching the machine's own privacy-filter setup or its hybrid-capability answer. The production service assembly always uses the process-wide shared setup and the live detection. Tests need to supply their own setup and capability check, while the shipping application behaves exactly as before.

Right now `makeProductionServices` always builds `services.privacySetup` as a `PrivacyFilterSetupDriver` around `PrivacyFilterSetup::shared()`. It also sets `detectHybridCapability` to a lambda that calls `HybridPrivacyCapability::detect()`. The `DesktopIntegration` passed in already steers other things, such as the settings panes and the clipboard. These two services are hard-wired, so a test driving `MurmelaRootApp` can't keep the coordinator off the real setup or pin the capability answer.

I'll give `DesktopIntegration` two optional members, a `PrivacySetupDriver` pointer and a capability function. `makeProductionServices` moves each one in when it is set and falls back to today's defaults when it is empty. That keeps the production path unchanged and costs nothing extra. The root app fills these fields from its `Desktop`. The hybrid setup screen has to follow the same `PrivacyFilterSetup`, so `RootView`'s screen factory also needs to accept it. Otherwise the coordinator and the view would drive different setups. A test should check that an injected setup and capability are the ones the coordinator actually uses, and that leaving them empty still gives the shared setup and the live detection.